When the tab bar's + menu is opened with the pointer and closed with Escape, the keyboard focus stays on the menu button. Typing no longer reaches the terminal. Closing any menu should return the keyboard to the active tab's terminal, the same way the menu bar already does.

Today MainWindow defines a public constant, kFocusActiveTabAction, and registers a "win." action under that name which calls shell_->focusActiveTerminal(). Callers such as the app's on_activate and the desktop test build the string "win." plus the constant and activate it on the window. That works for the menu bar. The tab bar's menuPopover, though, only has the menu button and its popover, not a window. It never asks for focus back, so after the popover closes GTK leaves focus on the MenuButton. Copying the string concatenation into the tab bar would spread MainWindow internals into the ui layer.

I'll move the action name and a small request helper into a shared ui header. MainWindow will register its action under that shared name and drop its own constant. The menu bar callbacks will then call the helper with the window. The tab bar popover's signal_closed will call the same helper with the popover itself, which probably needs to resolve the action from any widget inside the window. I also need to check whether anything else still uses the old constant. The desktop test should open the + menu by clicking the button that carries the vr-add-menu class, wait until the popover is visible, press Escape, and assert that the terminal has focus again.